The simulated reader's answers to a failed T=0 card exchange (D0 23) carry no data. A real reader puts two SW bytes (6F 00, "no precise diagnosis") in place of the card's when an exchange fails without a card response: no card, card pulled, mute card, not possible. Failed resets and PPS stay bare. Drivers need to be tested against the real shape, so the simulator should do the same.

The fault scripting also cannot yet do three things: give a status override its own data, silence the card for a number of commands, or force the status register's presence bits for a while.

Today every card failure in the firmware simulation is built with a plain answer of INS, a two-byte length, the status and no data. A missing card in CardCommand gives exactly that four-byte answer. The status fault in RunCommand also always replaces the answer with an empty data part. That is why a driver tested here never meets the six-byte failed-exchange answer the hardware sends. I want the protocol comment at the top of the header to state the rule, and the two SW bytes to live in one constant, kFailedExchangeSw, that the firmware uses.

I don't want to patch each failure site by hand. I'll route card command answers through a small CardAnswer helper. It fills in kFailedExchangeSw only for INS 0x23, only when the status is neither kRsOk nor kRsCardEndedEarly, and only when the data is still empty. Early-ended answers already carry the card's SW1 SW2. Resets (E6) and PPS go through the same path but keep no data. The status fault should stay literal: its answer is exactly the given status plus the optional bytes, with no automatic SW. That way a test can still produce a bare four-byte failure on purpose. Its comment in FaultKind and the console help both need updating. The parser should accept an optional non-empty hex argument.

For mute cards I'll add kMuteCard with a count. A reset or PPS answers 0xD4, an exchange answers 0xD4 plus the SW bytes, and a T=1 block gets no reply at all. A reset of a silent card probably also has to power it down. kPresence overrides bits 0x20 and 0x80 of the status register, either for `us` or until ClearFaults. The parser only accepts values within 0xA0. An unplugged port probably still reads 0xFF.

Tests should check the exact bytes for each failure, confirm that no fault is left pending, check that a T=1 mute happens only once, and check that the presence override expires.